The command-line `--invert` gives a resistivity image with a coverage column, but nothing tells a user which cells the data actually constrain. Deep cells can look like real structure when they are only left over from the starting model. I want an opt-in `--doi` that adds a depth-of-investigation value per cell as a last column and prints a one-line summary of how many cells fall below the usual threshold. I also want a `--reference-weight` option that pulls poorly seen cells toward the reference model. At its default the output must stay byte-identical, and bad values must be refused clearly.

Today `--invert` writes one CSV row per parameter cell with the columns x1, x2, z1, z2, resistivity, chargeability and coverage, and prints each iteration. The objective it minimises is data misfit plus λ times the roughness measured against the starting model. There is no smallness term, so cells no datum sees just keep whatever smoothness leaves them. Coverage hints at this but is not a depth of investigation, and users cannot tell deep artefacts from features.

The inversion core now takes a reference model, a reference weight α_s and per-cell smallness weights. The objective gains λ α_s ‖W_s(u − u_r)‖², and the survey inversion gives each cell its area over the smallest cell's. A depth-of-investigation index probably comes from comparing inversions run against different references. Cells the data decide barely move, while cells they do not see follow the reference. What I am pinning down here is the command-line surface over that work. I keep α_s a ratio scaled by λ rather than a fixed strength, because λ is re-chosen every iteration and a fixed strength would drift in share. That is also why 0 must reproduce the old objective exactly.

The first thing the test fixes is that the new weight is harmless by default. Running with `--reference-weight 0` must give the same file bytes as running without it, and a weight of 5 must give a different file, so the option really reaches the solver. For `--doi`, the output must begin every row with exactly the row of the plain run followed by a comma. That means the image itself is unchanged and only a `doi` column is appended, with the header becoming "x1,x2,z1,z2,resistivity,chargeability,coverage,doi". Each value must parse, be finite and be non-negative. I allow a small margin above 1, up to 1.25, since the index is a normalised difference and noise can push it slightly past 1.

The summary line "depth of investigation: N of M cells below 0.2" must appear on its own line. M must equal the number of data rows, and N must match a count of the doi values below 0.2 in the file. On the block data N must be neither zero nor all cells, which shows the index separates seen from unseen ground. The table reader must also read the extra column back. It should return a finite Doi for the new file and NaN for a plain file, so older tables keep loading.

On refusals, the option parser needs `--reference-weight` to accept only a finite number of 0 or more. Negative numbers, "nan" and "inf" each exit with code 2 and the message "--reference-weight needs a finite number of 0 or more, not "…" (see lithoprism --help)". Since "nan" and "inf" may parse as doubles, a plain conversion check is not enough; finiteness has to be tested explicitly. I include one case with `--doi` ahead of the bad weight, so an earlier flag does not bypass validation. These sit in the existing refusal table, which also checks that the old output file is left untouched.

Beyond this test, the help text needs both options, the CSV writer needs the optional column, and the table reader must treat a missing column as NaN. The lower-level tests already cover refusing a negative, NaN or infinite weight, a non-positive or wrong-length reference, and negative smallness weights, so I do not repeat those here.